When a merge conflict is reported on the command line, only the conflicting topic is named. A caption like "Notes" can sit in many places in a map. Conflict reports should show the topic's full chain of captions from the top level down, so users can find it.

The merge conflict code can already describe a conflict kind in short English through ConflictKindText, but it has no way to say where in the topic tree a conflicting topic sits. Each Topic can reach its parent through parent(), and each has a caption. I can build the path by walking from the topic up through parent() until it returns null, then joining the captions from the top down with " > ". Walking up gives the chain in reverse, so I collect the pointers into a vector and iterate it backwards. Building the string by prepending at each step would work too, but it copies the text over and over.

The captions are CP932 and the header should say so. I append the bytes as they are, with no conversion, and the separator is plain ASCII, so it is valid in that encoding. The result is a std::string, which means the header needs <string> and this file needs <vector>. For a root topic the path is just its own caption. If the top-level caption is empty, no separator goes in front of the next caption, because I only check whether the text so far is empty. That is a small quirk worth knowing about.

Tests should cover a root topic, a topic three levels deep joined in top-down order, and captions with non-ASCII CP932 bytes that must pass through unchanged. Call sites that print conflicts probably still need to use the new path, and I need to check them.